The Python and R bindings each keep their own way of naming an option's type, and they disagree: R reports whole-number options as "number" and choice options as "text", while Python keeps them apart. I want one shared naming so both front ends describe options the same way and cannot drift apart again.

Right now `describeOptions` calls a private `typeWord` in this file's anonymous namespace. It maps flag, whole, number, text, choice, sweep (for both cover and Hurst sweeps), point and targets, and falls back to "share". The R binding has its own `typeWord` for `pw_batch_options`. That one folds Whole into "number" and Text and Choice into "text". These are two copies of one idea, and they have already drifted. I'll put a single `optionTypeWord` beside the `OptionType` declaration, with a comment listing the words, and delete both local copies. I could keep a thin wrapper in each front end, but that would leave room for the same drift.

For Python the shared function matches the current mapping word for word, so its output should stay the same. The switch keeps no `default`, so a new enumerator still draws a compiler warning, and Share still reaches "share" through the fall-through. R will now receive "whole" and "choice". The R code that builds defaults from the type word probably needs to accept those two, and that still needs a look. A test should pin the type words `describeOptions` returns for each kind of option. It should also check that `pw_batch_options` reports "whole" and "choice" for those options.